The VST3 plug-in reaches its controls by collecting them from the processor the way the VST 2.4 shell does, then checks at startup, throwing if it fails, that they match the parameter declarations in count and order. It also keeps its own bypass crossfade and delay, and its state and tests must reorder values between two orders. Its silence flags can also mark a buffer of tiny non-zero samples as silent, and a host may then skip it. The VST3 side should read the same single description of controls and meters as the other formats, share their bypass behaviour, and flag only exact zeros.

Today the constructor calls declareControls into a ControlCollector, a vstUI subclass that also gathers meters into a vector. It throws std::logic_error if the counts differ from kControlCount and kMeterCount, or if any label differs from parameterDeclarations. Every path that sets a control goes through the collected vstUIObject pointers: setPlain in applyControlValues and takeHandedOverState, setNormalized in applyChange. Meters are read through the collected float pointers, and conversions use plainToNormalized and normalizedToPlain on parameter rows. The processor's fields are in a different order from the declarations. The state test shows this with its hand-built reordering before ControlBlock::compute.

The processor now exposes its inputs as a ControlValues array, its meters as MeterValues, and both are indexed in controlRecords order. So I can drop the collector and the runtime consistency check. Order agreement now comes from the shared record, not a check at startup. I rename dsp to chain and write chain->controlValues().values[c] directly. The processor header says each such write must already be held to its control's range. For saved or handed-over values I apply reach.held, and for host changes I use fromNormalised. That matches what setPlain and setNormalized did in the VST 2.4 shell, and currentValues stores the held value so getState saves what actually runs. The bypass parameter goes through bypassRecord.fromNormalised and is compared against 0.5, not the raw normalised value. Conversions in normalizedParamToPlain, plainParamToNormalized, setComponentState and sendMeters all go through each row's record.

The bypass crossfade, dry ring, scratch and fadeLength computed from kBypassFadeSeconds duplicate logic that other formats need as well. I move them into a shared object from dsp/bypass.h. render hands it the input and outputs, plus a callback that runs chain->process on each piece, so the dry signal is still read before the processor can overwrite a shared buffer. resetSignalState becomes clearState plus bypass.reset. setupProcessing sets the bypass state and the rate from clampedRate, then clears the chain. I still need to confirm that setRate and set leave the fade where the old resetSignalState left it after a rate change. The old code jumped the fade straight to its target.

The silence flag needs separate care. The audio thread flushes denormals to zero, so comparing a float against 0.0f treats a denormal sample as zero. The buffer then gets flagged silent although it holds non-zero bits, and a host may skip it. Comparing the bit pattern with the sign bit masked fixes this. Negative zero still counts as silent, and any denormal does not. I copy the bits with memcpy to avoid aliasing problems.

Elsewhere, the header loses ControlCollector, kBypassFadeSeconds, the vstUI include and the vector include. The arrays are sized by controlCount. processor() returns *chain. The row index is cast to int where the parameter number is built. The LV2 description tool moves to the same record, with units as an enum.

Tests should pin several things. A block of denormals must not be flagged silent, and one of zeros and negative zeros must be. A state set mid-run must be taken whole, now computed directly from state.controls. Out-of-range saved values must be held to range. Normalised round trips must match the records. Bypass must still crossfade and pass dry input when engaged.